When the MPN database for a part cannot be loaded because the maker's server refuses the request with a 4xx status, the seller sees only a bare status number. The message should instead say in plain words what the server did. That way a seller who does not know HTTP codes can understand the failure, and the wording matches the other refusal messages in the app.

Today download_part catches platform::reply_error and checks the status code. For a status from 400 to 499 it throws a runtime_error reading "Failed to load MPN database for part <part>: <status>". Any other status is rethrown unchanged. A raw number like 404 means nothing to most sellers. The other places that report refusals (the eBay category, media and REST paths, the fitment lookup, saving parts, the MPN history) are moving to the same phrasing. Each one names the party that answered, through platform::said_of, and turns the status into words with platform::no_answer_words. This spot should follow suit so all the messages read alike.

I keep the 400–499 bound and the rethrow for other statuses exactly as they are, and change only the text after the part number. The message ends with a full stop, as the sibling messages do, and the new header needs including. A test should force a 4xx reply and check that the message names the maker's server and no longer shows the bare code. A second test should check that a 5xx reply still propagates untouched.